Several source lines in the command-line checker, and in the config parser, language server and rule verdict code alongside it, run well past the column limit the project's formatter enforces. Examples are the usage text about the style default, the error returned for a bad --php value, and the config-error message written to stderr. The code is hard to read in side-by-side views, and running the formatter produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any text the user sees.

The present code has a few lines that exceed the column limit. One is in the usage string, on the line that ends "都没有时为 default". Another is the `return` in `parseArguments` for an unrecognised `--php` value. The third is the ternary in `Checker::configFor` that chooses between the "%1:%2: 配置文件有错" and "%1: 配置文件有错" messages. Nothing is functionally wrong. They are simply what the formatter rewrites, so I want to apply its output once, in a change of its own, and keep it away from real edits.

For the usage text, I split the literal and rely on adjacent string concatenation, so "default\n" moves onto its own line. The resulting `usage` array is byte-for-byte the same. I need to check that the break falls inside the literal after the trailing space and not inside a multibyte character, so "为 " keeps its space. The `.arg(value)` call only wraps, so the message and the argument stay the same. In `configFor`, `write(stderr, …)` gets its arguments on new lines and the ternary's branches stay as they are. The same kind of wrapping applies in the other files: the config parser's php error and its `find_if` lambda, the server's `showMessage` notifications, the `rank` lambda, the `verdict` return, the `siteReadings.insert` ternary, and realigned trailing comments. I do not hand-tune any of it to another style, because the aim is that the next formatter run is a no-op.

No logic changes, so I add no new tests. The existing tests still need to pass unchanged. It is worth confirming that a test comparing the `--help` output, if there is one, still matches, because that would catch an accidental extra space or newline in the split usage literal. Running the formatter again afterwards should leave these files untouched.